Error numbers are scattered as bare integers and file-local constants, such as 91 for a missing object, 5 for an invalid call, and the scripting bridge's own kObjectGone. Signal connections are made with plain connect. Error codes should come from one shared definition. Every signal hookup in the control should go through the project's guarded connection, so failures behave the same everywhere.

In ScriptBridge::invoke, a null mControl throws Error(scripting::kObjectGone, …). That constant, 91, lives in the scripting values header next to kOverflow and kTypeMismatch. Other parts of the control throw the same meaning with a literal 91, or 5 for an unusable field. I want one named meaning per error. So the bridge should throw Error::ObjectMissing, and the scripting-local constants go away. Before I delete kOverflow and kTypeMismatch, I still need to check that nothing else uses them. The message text stays as it is.

forward() wires each BelegAdressen event to the bridge signal with plain connect. Its lambda opens a watchdog entry when there is a watchdog and re-emits. I'll switch it to connectGuarded, taken from platform/GuardedConnect.h, as the button and field hookups elsewhere are switched. The lambda body itself does not change. A test should check two things. Calling a member after the control is destroyed must yield a script-catchable error carrying the ObjectMissing number. A forwarded event must still re-emit its arguments under the watchdog entry.